The render tests take too long because the oracle comparison is repeated for every shortcut set. Each set re-runs the same large sweep of busy maps across zooms, shadow settings, screen ratios and layer combinations. Meanwhile, the test that turns off arbitrary combinations of shortcuts checks only one layer setup, default shadows and shadows on. I want the suite to keep proving that the program's renderer matches the literal one under every choice of shortcuts, every layer combination, every zoom and non-default shadow settings, with much less repeated work. The comments that say which tests guard which behaviour should stay accurate.

Right now `Oracle.ProductionMatchesTheLiteralPicture` is a parameterised test, instantiated once for each entry in `RenderShortcutSets()`. Each instance draws `BusyMap(7)` at four zooms, under four non-default `ShadowParams`, with shadows on and off. It then draws `BusyMap(9)` at nine ratio/zoom rows and `BusyMap(11)` under sixteen layer bit patterns. Every one of those draws renders twice, once literally and once by the program, and the whole sweep repeats per shortcut set. Separately, `Shortcuts.AnyCombinationOffMatches` walks all 64 subsets of the six shortcuts. It uses only one `LayerSwitches` with the grid on and default shadows, and always draws shadows. The dimensions are covered, but in the most expensive way: a full product per set. The one test that really explores shortcut combinations barely varies anything else.

My plan is to drop the parameterised sweep and make the 64-iteration loop carry the other dimensions. Each iteration already chooses a map through `bits % 3` and a zoom through `bits % 4`. I'll add the following, each drawn from a different stride of `bits` so they don't move in lockstep. Layer switches come from `(bits / 3)`: bit 1 sets both grid and background, bit 2 floor, bit 4 objects, bit 8 walls. The shadow setting comes from `settings[(bits / 5) % 4]`, using the same four non-default `ShadowParams` as before. Shadows are drawn unless `bits % 7 == 0`.

`bits / 3` only reaches 8 and above from bits 24 onward. The wall bit would therefore be off for the whole first third. So I also switch walls on whenever `bits % 3 == 0`, which keeps walls regularly in play on `BusyMap(20)`. Grid and background already shared a bit in the old layer loop, and I keep that pairing.

I'm deliberately not keeping the per-set parameterisation with a thinner sweep. The sets are single shortcuts off plus "all", and the 64 combinations already contain every one of them. Spreading layers, shadows and zooms across the combinations exercises more distinct configurations per draw than a thin grid repeated for each set.

The trade-off is that this is no longer a full cross product. A fault that only shows for one exact combination of shortcut, layer pattern and shadow setting could slip through. I accept that in exchange for runtime. The failure message will carry both `Describe()` and the layer number `bits / 3`, so a failing iteration can be reproduced directly.

Screen ratios leave this file. With the ratio sweep gone, `Difference` no longer needs its `ratio` parameter, so I'll remove it and build both canvases at `CanvasSize(map, zoom)`. I still need to confirm that no other test here passes a ratio. The comment above the loop will say that partial redraws and screen ratios under each choice live in `IncrementalRedraw`. That claim needs checking against those tests before I rely on it.

A few other things have to change alongside. The renderer's design notes cite `Oracle.ProductionMatchesTheLiteralPicture` as a ratio test, so that reference goes. The shortcut-rules comment should point at `Shortcuts.AnyCombinationOffMatches` for arbitrary combinations. The exact-pixel `Renderers` suite can shrink to literal versus production with all shortcuts, and its header must then say that the shortcut-off comparisons live in `OracleTest.cpp` and `IncrementalTest.cpp`. The file header here also gains "every choice of shortcuts".

The test should pin down that every one of the 64 subsets stays within a max channel difference of 1 from the literal picture. Across the run it must hit every layer combination, all four zooms, all four shadow settings, and shadows both on and off.